When a client node run under the node runner decides on its own to end (its exit trigger fires), it falls back to its built-in shutdown, which stops the event loop outright. The runner then never stops the node's services in order and never removes the pid file, so a stale pid file is left behind. A node asking to quit should be handled like a SIGINT/SIGTERM: services stopped cleanly and the pid file cleaned up. Also, a log file of "-" should write to the command's own output stream (which --quiet discards), not straight to the process's standard output.

Today the runner builds the node through a NodeFactory that takes the node type, base directory, executor and clock. For a client it calls client::create_client and returns the result unchanged. The client comes with its own idea of how to shut down. As the new comment puts it, under the runner that default stops the event loop. When that happens, run_node never gets past its wait on state.wake, so state.stopping is never set, the top MultiService is never stopped, and the pid file stays. The signal path avoids this because watch_signals goes through request_stop on the RunState and lets the normal teardown run.

The fix I want is for the node's own "I want to exit" to take that same path. A RunState-bound callback that logs "the node asked to shut down" and calls request_stop(state) gives exactly the signal behaviour. The question is how to get it to the client. I could have the runner reach into the built node after creation, but the factory is the only place that knows the concrete type. DaemonizeTheRealService::on_start only sees a MultiService. So I extend the NodeFactory signature with a std::function<void()> shut_down. DaemonizeTheRealService stores it and passes it to the factory. DaemonizeVarnoNodePlugin forwards it. run_node supplies the hook next to running_hook. In default_node_factory the client branch keeps the concrete client::Client pointer, calls set_shut_down with the hook, and returns it as a MultiService. The introducer branch ignores the callback. So does the build without client support, and there I need a (void)shut_down to keep the unused-parameter warning quiet.

Changing the factory type is a wide change. Every custom NodeFactory, probably mostly in tests, has to take the extra parameter. The header declarations for the constructor, the member and the plugin function have to match. I'd rather take that cost than invent a side channel, because the factory is already the seam tests use to inject nodes.

Edge cases. The hook captures state by reference. That's fine, because the RunState lives across the whole run_node scope that owns the services. request_stop from inside the node just sets the flag and wakes the waiter. It doesn't stop anything re-entrantly, so a client calling it from one of its own coroutines won't tear itself down mid-call. If the node asks twice, or asks while a signal-driven stop is already under way, request_stop probably needs to be idempotent. I should check how it and watch_signals treat a second request. I don't want a node-initiated duplicate to trigger the "second signal means exit now" path.

Separately, LogFile sends "-" to std::cout. That bypasses the out stream run_node is given, which is a discarding stream under --quiet and a capture stream in tests. I'll pass out into LogFile and drop the iostream include, since nothing else uses std::cout.

Tests should pin these down. A fake factory that calls the supplied shut_down after starting should make run_node return normally, with the node's services stopped and the pid file gone, and the log should say the node asked to shut down. The client path should end up with the runner's hook rather than its own default. With logfile "-", log text should appear in the captured out stream and nothing in the real stdout.